The launcher builds its own database connection string by pasting the login, password, database and server from the settings file straight into it. A password with a semicolon, or a login or password that starts with a quote or brace or has blanks at either end, or a database name containing an apostrophe, comes back different when the string is read, so the connection fails or uses the wrong credentials. Every value should read back exactly as written in the settings. Values that need no special handling must still produce the same string module programs have always been given.

Today connectionString concatenates the raw settings: the password and login are pasted bare after "Password=" and "User ID=", and the database and server are wrapped in single quotes with nothing escaped. The existing test even pins the broken result, expecting "Password=p;w;" for the password "p;w". Anything that reads that string back, including parseConnectionString, ends the password at the first semicolon. A database name like O'Brien ends its single-quoted value early, and a leading quote, brace or blank on a bare value gets read as a quoted value or trimmed. The cause is that nothing marks where a value ends when the value itself holds a delimiter.

The ODBC rule fixes this in general: wrap the value in braces and double any "}" inside. The string also goes to module programs as it is, though, and the comment in connectionString says the string without the encryption key stays as it always was. So I don't want to brace everything. I'll add connectionStringValue, which leaves a value bare when it has no ";", does not start with "{", "'" or '"', and equals its trimmed form, and otherwise hands it to the existing odbcValue. For the database and server, which have always been single-quoted, quotedConnectionStringValue keeps the single quotes unless the value contains an apostrophe, and braces it in that case. Ordinary settings, even a password like "p=w 1" with an equals sign and an inner space, then give exactly the old text.

Another option the code suggests is to reuse the single-quote handling that the parser already reads, with doubled quotes. I'd rather not mix two escaping styles. Braces also cover every case with one rule, and that rule is the standard one. Whether the OLE DB provider accepts braced values the same way still needs a look. But only values that were already broken take that path.

The parser has to understand braces, or the round trip fails on our own side. In parseConnectionString I'll try a bracedValue helper first. It reads from "{", treats "}}" as one "}", and accepts a closing brace only when just blanks follow before ";" or the end of the string. If there is no such closing brace it returns nothing, and the value is read the old way. That keeps existing strings that merely begin with "{" parsing as before. The helper returns where the value ends so the loop can continue past the ";". Keys after a braced Data Source, such as the encryption suffix, then still parse.

Edge cases to watch: "{pw}" must become "{{pw}}}" and parse back to "{pw}". A password ending in "}" like "'pw}" becomes "{'pw}}}". Leading and trailing blanks on login and password must survive, so they are braced. On the quoted side, " mis " stays single-quoted because blanks inside quotes are already kept. A login starting with '"' also has to be braced.

The test becomes data-driven with a connectionStringForm_data slot. Each row pins the exact text, including an "as ever" row matching the old output, and then checks that parseConnectionString returns password, user id, initial catalog and data source unchanged. It also sets the server to a postgresql:// address and checks that resolveConnectionString returns the same password, user and database. That path probably goes through the same parser, but it is the one the launcher actually connects with.